When the DOS-game launch test fails or ends early, its cleanup can leave DOSBox processes running. It only finds processes that carry the program path as one exact, separate argument, so a DOSBox that names the game's folder or path in another form is missed. Cleanup should end every process the test started against its folder. The test's waiting time should also be shorter.

Right now processesWith reads each /proc entry's cmdline, splits it on NUL bytes, and keeps a pid only if one of the pieces equals the encoded argument exactly. The sweeper in dosGameRunsInDosBox passes `program`, so it only kills a process whose argv holds that exact path as its own element. DOSBox can probably be started with the game referenced some other way, for example inside a mount or a -c command, or as part of a longer argument. A stray emulator like that survives a failed run and can disturb later tests. I'll change the helper to do a substring search on the whole raw cmdline for `text`, and have the sweeper look for kavrel.path(folder) instead of the program. The folder is the test's own directory, so any process that refers to it in any argument gets caught, while unrelated processes almost certainly won't contain that path. A match spanning a NUL separator is possible in principle but not realistic for a full path. I'll also update the helper's comment so it says "command line holds" rather than "among their arguments".

I'm also lowering Patience from 30000 to 20000, which shortens how long the test waits before giving up. The helper still ignores ended processes that are waiting for their parent, since their cmdline reads empty. What the test should pin down stays the same: OUT.TXT containing "OK" appears, and no process referring to the folder is left behind.